The import window has no way to learn, before importing, which contacts in a file the open group already holds. It can only find out by running the import. It should be able to ask first, once and only when there are duplicates, how to handle them. The answer must match what the import itself would report, and the group must stay unchanged.

Today duplicates come to light only inside ImportContacts and are reported in ImportOutcome::duplicates after records have been stored. So the window cannot offer a choice such as skip or update up front. I want a read-only check that builds the same GroupDuplicates index from the table and runs each contact through WithStoredGender and TableValues. Each hit is noted at its one-based position, with the matched ID and rule. I am not running a trial import and rolling it back, because that would move the cursor and touch the store. Reusing the same pieces keeps the reasons identical to the import's. One thing still needs a look: the import probably also matches contacts within the file against each other, and this check only compares against stored records.

The test goes in the existing second-import scenario, before the skip import. It reads the same kCards and expects two reports. The second one sits at position 2 with the reasons "ID 2" and "name, e-mail", exactly what the import finds. The record count must still be 2 afterwards, which shows nothing was stored. The header comment should state that the cursor stays where it was.